The same small helper for building a path under the test output directory is copied into several test sources: the PNG encode tests, the font text tests, and the GUI test utilities. Each copy carries the same Wine workaround, which prefixes "Z:" when the configured directory is a Unix-rooted path on a Windows build. The copies can drift apart, and a new test that writes files has to copy the helper yet again. One shared definition should serve every test, with the same behaviour as today.

Today each test file that writes output defines its own OutputPath(const char* name). The PNG encode tests and the font tests keep a copy in an anonymous namespace, and the GUI test utilities export another from namespace guitest. All three copies read QM_TEST_OUTPUT_DIR. Under _WIN32, when the directory starts with '/', they turn it into a "Z:" path for the Unix root under Wine, and then append "/" and the name. The logic is identical, so the only problem is duplication.

I plan to move the helper into one header, tests/TestOutputPath.h, as TestOutputPath, and include it wherever output paths are needed. Keeping it inside guitest would make the gfx tests depend on GUI test scaffolding. A neutral header under tests/ avoids that. The new name also avoids clashing with any leftover local OutputPath. In this file, the encode round-trip test and the failure test, with its empty-file and missing-folder paths, all switch to the shared function. Exists stays as it is. The missing-folder case still relies on the name containing a subdirectory that does not exist, and joining the strings keeps that true.

The guitest header loses its OutputPath declaration, and the .cpp loses the definition. Any GUI test still calling guitest::OutputPath probably needs a look so it moves to the shared helper too. The header needs QM_TEST_OUTPUT_DIR defined for every test target that includes it. No new test is needed, because the existing round-trip and failure tests already check that paths resolve, including under Wine.